The Production window freezes whenever the serial-number store is slow or does not answer. Opening the lot at start, reading the lot's counts for the status line, and settling the run when the window closes all wait on the store on the window's own thread. A store on a slow share or a locked database file can hang the whole window, closing included. The window should never wait on the store. Opening and finishing should go on in the background while the window stays responsive, and a store that takes too long to answer should show so in the serial status line instead of hanging the operator's screen.

Today `TProductionForm` owns a `SerialRun` directly. `openSerials` calls `SerialRun::Open` and stops the start if it fails. `refreshSerialStatus` calls `counts()` on the run's connection to build the "Lot L: next … used … void … free …" line. The destructor calls `finish()` before resetting. All three go to the store on the GUI thread, so a store that is slow to answer blocks the event loop. The status refresh happens on the poll timer, so the window can freeze repeatedly, not just once.

I am putting a `BackgroundSerialRun` wrapper in this header rather than adding async calls throughout `SerialRun`. The wrapper opens the run on a thread of its own and also finishes it on one. It exposes a `Phase` (Opening, Open, Failed, Finishing, Finished) for the front to poll. It hands out the `SerialRun*` only while Open, gives back opening notices once, and reports an `error()`. It builds `statusLine()` itself, so the form just shows a string. Its state lives in a shared `State`, which lets the wrapper be destroyed at once while a background finisher keeps the state alive. A store call waiting longer than `kNoAnswer` makes the status line read as "no answer for N s". The form's destructor then becomes a plain reset.

`SerialRun` needs a few things to support this. `supplyStatus()` reads the supply's view without a store call on the caller's thread. `watchCounts()` has the supply read the lot's counts after each chip, so the status line needs no query from the GUI. `closeStore()` drops the run's own connection, and it must be called on the thread that opened it, because a connection belongs to its thread. Afterwards `counts()` has no connection. `m_finalStatus` keeps the supply's status once the run has finished, so the status line and `error()` can still answer when the supply is gone. On the form side, start no longer opens synchronously. With no store named, the boards start directly. Otherwise the form records a pending start, disables Start/Auto, enables Stop and polls until the phase is Open, which probably calls `startBoards`, or Failed.

Edge cases I need to handle: the form is destroyed while still Opening, Stop is pressed during opening, and finish is called twice. The connection must also be closed on its opening thread even when finishing happens elsewhere. Tests should pin down several behaviours. Destroying a `BackgroundSerialRun` with a stalled store returns at once. `statusLine()` reports the hang after `kNoAnswer`. Notices come out exactly once. A failed open gives Failed with the reason. Finishing frees reserved numbers even after the object has gone.